The watch-triggers benchmark program's main function is out of step with the project's formatting style. It breaks the ternary that picks the working directory across two lines, and it wraps the stderr and stdout messages in ways the formatter would not produce. This is a style-only cleanup: the code should match what the project's formatter emits. Behaviour, messages and output must stay exactly the same, so that formatting checks pass and later diffs stay clean.

The benchmark's main reads a file count, a folder count and an optional target directory from argv, with fallbacks of 200000, 10000 and temp_directory_path(). It builds a tree, times several Watch calls, and then prints a summary. The logic is fine. Three places are simply laid out differently from what the formatter produces. The `where` declaration is broken after the `=` even though it fits on one line at the configured width. The fprintf about fs.inotify.max_user_watches keeps its first string literal on the call line. The final printf packs its arguments after the opening parenthesis across four lines.

I reflow each of these to the formatter's output. `where` becomes a single line. The fprintf puts `stderr` alone on the first line with the two concatenated literals aligned under it. The printf starts its format string on a new indented line and joins the arguments onto one line. I keep the string literals split exactly where they are, so the concatenated text is byte-for-byte unchanged. The format specifiers (%zu, %.3f, %.1f) and the argument order stay the same: watches, seconds.front(), seconds[1], PeakKilobytes()/1024.0, before/1024.0. Nothing new needs a test. The check that matters is that the formatter reports this file as clean and that the program prints the same lines as before.